Today the measurement reports print the depth and width results with no statement of the measurement uncertainty. They also give no sign of whether the result meets the job it was measured for. Users who measure against a catalogued job want the printed report to carry that job's limits for depth, width and, where the job sets one, opening angle. The current result's report should also show the verdict (OK, NOT OK or NOT DECIDABLE) in the report's language. A report is the evidence handed on, so the decision belongs on paper and not only on screen.

At present ApplyLanguageTexts fills in only the JOB ID caption, the material items and the three stored-result headings from the language store. The report inputs hold no verdict texts, no names for the limited characteristics and no view of the job. My first part is to read the verdicts from section "JOBVERDICT" at offsets 1..3 and the limit names from "JOBSDIALOG" at offsets 3..5. I follow the existing pattern: look up the section index, and if the section is missing, keep the English defaults that the inputs struct carries.

Next, I want the job turned into report text in one place, so the composer never touches MeasureState or Job directly. ReportJobOf copies the id and the verdict. It formats depth and width limits through LimitsText, so they use the same units and decimals as the results. The opening angle only gets text when angleTolerance.Any(). Each bound then prints with one decimal, or "-" when that side is open, so "1.000 .. -" style gaps read the same for angles. When the job sets no angle limit, the angle text stays empty, and the printer uses that emptiness to skip the line.

VerdictTextOf maps each Verdict to its slot in the verdict texts. After the switch I return the NOT DECIDABLE text as a fallback, so the function always returns something. On the printing side, PrintMeasurement and PrintStoredResults need the U beside the depth and width units and the job block. A PDF test should load English and German language files and check the job line, the verdict, and each limit line at its position. It should also check that a job without an angle limit prints no third line, and that a report without a job prints no verdict text at all.